The Linux folder listing and folder counting code each carry their own copy of the getdents64 record layout and of the logic that decides whether an entry is a file or a folder, including when to follow a link or stat an untyped entry. These copies can drift apart, and if they do, a folder's count may disagree with its listing. One shared definition should serve both.

Today the listing code declares a private LinuxDirent64 and an IsKind helper. IsKind maps the wanted EntryKind to DT_REG or DT_DIR, accepts a direct type match, rejects any other known type, and falls back to fstatat (following links) when the type is DT_UNKNOWN or DT_LNK. The counting code repeats the same struct and has CountsAsFile, which is the same rule fixed to DT_REG. The two already agree on behaviour, and the count's comment says a link counts "as the file lists show it", so the duplication exists only to keep them in step. I'll move the struct and one predicate into a shared Linux dirent header. The predicate is EntryIs, which takes the directory fd, the name, the reported d_type and the wanted DT_ constant.

I'm passing a raw DT_ value rather than EntryKind so that the counter does not need to know about the listing's enum. The listing maps File to DT_REG and anything else to DT_DIR at the call site, as IsKind did. The new header has to reproduce the fstatat fallback and the known-type rejection exactly. The counter's separate links flag is still set independently. Tests should check that regular files, folders, links to each, dangling links and untyped entries give the same answer in both listing and counting, and that hidden names stay excluded.